The toolpath canvas has no way to show a line of text over the drawing. When loading stops at an error, the user needs to see why, and the path drawn up to that point should stay visible beneath the text.

Clicking a move is also unreliable while the picture is still being redrawn after a zoom or pan. The canvas looks the click up on the old picture, which shows moves where they no longer are. A heavily scaled-down picture also makes the lookup search far more pixels than the canvas has. A click far outside the canvas should never misbehave.

A click should select a move only when what is on screen matches the view.

Today `Pick` accepts a click whenever `ids` exists and `PicturePlacement` succeeds. It maps the point into the picture through `topLeft` and `factor` and divides `PICK_RADIUS` by `factor` to get the search radius. Then it floors the mapped coordinates and converts them straight to int for `FindNearestMove`. That lookup is deliberate: on a picture not yet redrawn for the view, the click goes where the old picture shows the point. The trouble is that the old picture belongs to a different projection, so the move found may not be the move under the cursor. When the picture is scaled down, the radius grows as `factor` shrinks, so one click can scan a large region of the id image. Nothing bounds the floored double before the int cast either, so a point far outside the widget could land out of range.

I'd rather drop the stale-picture path than patch it. Capping the scaled radius would still leave the mapping wrong for a different view. Rebuilding the id image on click would cost a redraw inside an input handler. So `Pick` returns early unless `HasCurrentPicture()` holds. The old `ids == nullptr` test disappears from this function, so I need to confirm that `HasCurrentPicture` also covers a missing `ids`. Otherwise the dereference that follows is unguarded. The user loses nothing much: the click waits for the current picture, and the redraw should be close behind.

With a current picture, canvas coordinates and picture coordinates coincide. The radius stays at plain `PICK_RADIUS`. I clamp the floored x and y while they are still doubles, to between minus a margin and the id image's width or height plus that margin. The margin is `PICK_RADIUS + 1`, so any point that could still reach a pixel within the radius is left exactly where it was. Anything beyond is pulled in only to a spot where nothing is in reach. After the clamp the int conversion is always in range.

For the message, the canvas gets a setter that stores the text and calls `update()` only when the text actually changes, so callers can set it freely. `DrawMessage` runs last in `paintEvent`, after the scale bar, so it sits over everything. It does nothing for an empty string, which is how the message gets cleared. It uses the widget font raised to `MESSAGE_POINT_SIZE` and centres the text across the top, wrapping words. The side inset is `CORNER_MARGIN + AXIS_LENGTH + 24` so the text keeps clear of the axes in the corner. The width is clamped to at least 1 so a very narrow widget does not produce a negative rectangle.

Behind the text goes a `PANEL_COLOUR` fill sized from `boundingRect` and padded 8 by 4, with the text itself drawn in `TEXT_COLOUR`. The path drawn up to an error stays visible below the message. Painter state is saved and restored so the font change does not leak into other drawing. A long message in a short widget may simply be cut off at the bottom of the rectangle. I accept that, since the top of it is what matters. The header still needs the new setter, the draw method and the `message` member. Whatever reports load errors then has to call the setter with the text, and clear it when a load starts again.

Tests should pin down that a click before the picture is current emits no `MoveClicked`. A click well outside the widget on a current picture should neither crash nor select anything, while a click within `PICK_RADIUS` of a move just off the edge still finds it. Setting the same message twice should not schedule a repaint. An empty message should leave the canvas drawing exactly as it did before.